When the database in use is read-only, either the file itself or the folder it sits in, startup handles it unevenly. The overtime repair notices it, says the file is read-only and changes nothing. The version 7 to 8 upgrade does not check first. It makes its backup and then fails on the write, and a new backup piles up every time it runs. It runs at every return to the main menu. A read-only version 7 file should be used as it is, with nothing changed and no backup made. The coach should be told once per run that it is read-only, even though both the repair and the upgrade ask.

Today repairNullOvertime counts the rows to fix, and if there are any it calls files::whyNotWritable on gDbPath. A non-empty refusal gets a "Read-Only Database" message and a return, before the backup. upgradeDb7to8 has no such guard. It goes straight to backupDb with an "up7to8" timestamped name and then tries to write. A file it cannot write fails after its backup, and the next attempt makes another backup. The upgrade is asked for at every return to the main menu, so copying the repair's check into it would bring the message back each time.

I'll pull the check into one helper, databaseWritable, in the anonymous namespace. Both repairNullOvertime and upgradeDb7to8 call it before anything is backed up. It returns true when whyNotWritable gives an empty string. Otherwise, only if a static toldAbout string differs from gDbPath, it records the path and then shows the message, and it returns false. Keying on the path rather than a plain flag means that if the database path changes during the run, the new file still gets its own warning. The message now covers both jobs. It says the file is used as it is, that the overtime columns get repaired and a version 7 file gets updated to version 8 once the file and folder can be written, and that nothing has been changed. The wording keeps "Nothing has been changed." since the test looks for it.

The test should run as an unprivileged user in a child process, with a read-only file and a read-only folder, each for version 8 and version 7. It should check that the read-only message comes first and comes only once. For version 7 it is followed by the menu's own "must be upgraded … DB version: 7" notice. The menu should still read the school, gDbVersion should stay at 7 or 8, and no backup should appear.